Packed residual updates in the SSE kernel always move one group's four rows at a time. On CPUs with AVX we want two groups (eight rows) per step, with results identical either way. The existing agreement tests, the scalar-versus-SSE sweep and the islands-versus-batch sweep, should cover both paths on a single machine. They should not rely on whichever path the CPU happens to pick.

Today UpdateResidualsPackedSse walks a body's list one entry at a time. For each entry it loads the group's residual, moves it by the packed row's wj times dy, and stores the residual and the eligibility lanes. I am adding a wide variant that joins two entries into eight-float generic vectors and takes an odd last entry alone. Whether it runs is decided by an AVX check at run time. The danger is that an AVX machine would only ever test the wide path and an older machine only the narrow one, so a bitwise divergence could slip through. The fix is an override, -1 to follow the CPU, 0 for never wide, 1 for wide when AVX is there, settable from tests.

In the test file I want a small RAII guard that sets the override from the trial's parity and restores -1 on destruction. That way, on an AVX machine, each kernel sweep alternates between paths, and an early test failure cannot leak a forced setting into later tests. I make it non-copyable so it cannot be restored twice. The guard goes at the top of each trial in ScalarAndSseKernelsAgreeBitForBit and in the islands test, so the bit-for-bit checks pin both paths, including odd list counts. On a machine without AVX, forcing 1 still gives the narrow path, which is harmless.